This file carries its own hand-written UTF-8 handling: a decoder inside FirstLostCharacter plus local CharacterCount and ByteOfCharacter helpers. The "lost character" warning, which names the first character the program will read as "?", should decide what counts as malformed text and what the CP1252 conversion can keep by the same rules as the numerics text code. Today it relies on a separate copy of those rules. A duplicate decoder can drift, and then the warning names the wrong character or misses one.

FirstLostCharacter walks the string itself. It skips bytes below 0x80 and works out the sequence length from the lead byte. It returns 0xFFFD when the lead is not a valid 2-, 3- or 4-byte lead, when the sequence runs past the end, or when a continuation byte is wrong. It then builds a std::string for each non-ASCII character and checks whether ToCp1252 turns it into "?". That allocates once per non-ASCII character and ties the check to a string comparison. It also only checks framing: the mask arithmetic accepts overlong forms and surrogate code points without complaint. CharacterCount and ByteOfCharacter are just as local: they count lead bytes and never validate.

I want to remove this copy and use a shared UTF-8 decoder from numerics, including numerics/utf8.h. The loop then asks for the character at position i. If it is not well formed, the function returns 0xFFFD. If CP1252 cannot hold its code point, the function returns that code point. Otherwise it advances by the decoded byte count. I prefer a direct code-point query over keeping the ToCp1252 round trip, because the round trip needs a temporary string and reads "?" as failure. The comment that the engine's conversion decides still matters, so the shared query has to agree exactly with ToCp1252. That needs checking. The loop now sends ASCII through the decoder as well, so ASCII must be reported well formed and held.

The callers of CharacterCount and ByteOfCharacter in this file now depend on the shared header offering equivalent functions. I need to confirm they exist there and count characters the same way. Tests should pin down that the function returns 0 for pure ASCII and for CP1252-representable text such as the euro sign. They should check that the first unrepresentable code point is returned even when it comes after representable ones, and that truncated or badly continued sequences yield 0xFFFD.